World generation is slow. The work-grid and new-world cell accessors are called some hundred million times per generation, and each call goes through an out-of-line function that does its own bounds check. Generation should run noticeably faster. The behaviour must stay the same: cells outside the grid read as 0, and writes outside the grid are ignored.

In this file, `work_cell`, `set_work_cell`, `new_world_cell` and `set_new_world_cell` are ordinary functions. Each one checks bounds, the work-grid pair through the anonymous-namespace helper `inside_grid` and the world pair against WORLD_HEIGHT and WORLD_WIDTH. Because they live in a separate translation unit, the compiler cannot inline them into the hot loops in other files. I will move all four into the header as inline functions. To do that, `work_grid` has to leave the anonymous namespace and get an extern declaration. The work-grid size then becomes WORLD_WIDTH by WORLD_HEIGHT instead of the fixed 3072 by 2048. That lets one check, `inside_work_grid`, serve both the work grid and the terrain. The check uses unsigned comparisons, so a negative index fails without a separate `>= 0` test.

Tests should check that reads at -1 and at the width or height return 0, that writes there change nothing, and that a fixed seed still produces the same map. The world terrain is still indexed with LAYER_WIDTH as its stride, so only the bounds check changes, not the layout. The sea-growing sweeps and the progress calls probably need their own look.